Asking for quadratic elements (`-k 2`) on a surface model does not yet give a complete quadratic surface mesh. Triangles need six nodes: the three corners, then the midside nodes of sides 1-2, 2-3 and 3-1. Each midside node must be shared by the triangles on that side. The surface node data (normal and (u, v)) must also be correct for midside nodes. A midside node sits at a chord midpoint, off a curved surface, so its (u, v) should give its foot point on the surface. The tests cover only linear meshes and should cover this as well.

The test helper reads the degree field from the mesh file header into a local and then drops it. Edges are always parsed as two-node elements and triangles as three-node elements. `run_mesh` never passes `-k`, so every test here exercises only linear output. Even once the program writes six-node triangles, this harness would misread them. The first step is to keep the degree in `mesh_file` and size each element line from it: three nodes per edge and `3 * degree` per triangle when the degree is 2. Linear files still read as they do today.

On the library side, midside nodes exist today only for curves. The discretizer has a comment marking where surface, patch and shell midside nodes are meant to go. I plan to create midside nodes for the edges of every meshed surface, patch and shell. Node parameters then need care. A midside node has no parameters of its own, so `node_surface_parameters` would probably fall back to a global closest-point search. A better start is the mean of the end nodes' parameters on the same entity, refined by a local projection. The tests here are what pin that behaviour down.

`run_mesh` gets a trailing `degree` argument that defaults to "1". This keeps every existing caller unchanged instead of adding a separate quadratic helper. The new QuadraticTriangles test runs `two_squares` at degree 2 and checks four things:
- the header degree is 2;
- every triangle has six nodes;
- each midside node is the exact midpoint of its side, which holds because the squares are flat;
- a side seen from two triangles maps to the same midside node, keyed by `pair_of`.

It also checks the node count: the total must equal the distinct corners plus the distinct midside nodes. That catches stray or duplicated midside nodes.

For the surface node data test, a midside node on the sphere octant sits at a chord midpoint, so the 1e-4 distance check to the surface point would fail. I am making the tolerance a per-case field, `off_surface`. The quadratic sphere case gets 0.02, the sagitta bound the test comment gives for that mesh size. Loosening the distance alone would let a wrong (u, v) pass. So I am adding a foot-point condition for every node: the offset from the surface point to the node must be orthogonal to Su and Sv, within 1e-4 after normalizing by their lengths. For nodes on the surface the offset is near zero, so this check costs nothing there. The existing check that the normal agrees with Su x Sv stays.

Because the same model now appears at two degrees, the instantiation name can no longer be the model name. I am adding an explicit `name` field and a `degree` field to `node_data_case`. The linear cases keep their models, sizes and tolerances under new names. The new cases are the quadratic `two_squares` case (flat, still 1e-4) and the quadratic sphere octant.

Regions are out of scope. Their midside nodes still go where the discretizer comment says they plug in, and nothing here tests them. The quadratic `quarter_cylinder` case is also left out. Patches and shells get midside nodes through the same code path, but none of these tests exercises them. That probably needs its own test later, once a model with patches or shells is in use.